When a last game file has the right length but holds only zeros, as a lost write leaves it, the program accepts it as a saved game. It then starts from an empty board instead of reporting the damage. A file of zeros at the last-game slot, or one opened from the save folder, should be handled like a truncated one. It should be reported once, by name, and start or change nothing, since no real play ever leaves a board without pieces.

Right now fichier_partie_valide checks that every field a loader acts on lies in its range. That covers the half-move, the side to move, the count, the piece codes, the move squares, the names, the language and, where present, the level. A file of exactly TAILLE_FICHIER_PARTIE zero bytes probably passes all of that, because zero is in range everywhere and VIDE is zero. A short file is already refused. So I add one more rule: the snapshot at f.demi_coup must hold at least one piece on squares 1..NB_CASES. Checking the position on show is enough, and it is the one the loader displays. I don't try to find a lost write through the byte pattern. Rejecting all-zero bytes outright would miss a file that is mostly zeroed, and the empty board is the real symptom.

This rule breaks tests that build synthetic files with empty boards. The fixture history and the tests for offsets and limits need real pieces copied in. The damaged-file table gains "zero bytes" and "no piece at the half-move". The open dialog test adds a zeros.dam of 65285 bytes. The start test runs both cases, cut short and zeros, in one loop. After each case it writes and reads a sound last game again, so the "already reported" memory is cleared, and it closes the form. It also checks that etat_partie is EN_COURS and that the board matches the initial position. The activation test needs the form filled before it rewrites the last game.